The GL/GDI+ parity tests compare the two renderers' pictures pixel by pixel, but saving the side-by-side screenshot is a separate step. Each test has to remember to call it, and it walks every pixel a second time. If a test forgets, a failure leaves no picture to look at. The grown-window test also checks one pixel by hand even though the full comparison already covers it. Every comparison should leave its screenshot without extra effort, and comparisons with nothing to exclude should be simpler to write, so that a parity failure can always be examined visually.

Right now two helpers work over the same pair of windows. SaveComparison builds an RGB24 cairo image three widths wide with 4-pixel grey gaps. It puts the GL picture, the GDI+ picture and a difference strip into that image, colouring a pixel red when ChannelDifference exceeds 2 and dark grey when it is non-zero, and writes the result as a PNG under TAVO_TEST_OUTPUT_DIR/screenshots. Compare then goes over the pixels again. It skips those inside any excluded rectangle and those differing by 2 or less, counts the rest, and records text for the first 12. Both tests call the two helpers with the same windows and size.

That pairing is the weak point. Nothing ties a count to its picture, so a new parity test can easily call Compare alone and fail with no screenshot to inspect. I want a single call that both counts and draws, taking the screenshot name as its first argument. I could have Compare call SaveComparison internally, but that keeps the double walk and computes ChannelDifference twice per pixel. Doing it in one loop costs nothing: for each pixel I read both Shown values once, compute the difference once, write the three columns of the output row, and then decide whether the pixel counts.

The order of the checks changes. The picture needs every pixel, excluded ones included, so the difference is computed for every pixel before the exclusion test. The condition becomes "d <= 2, or inside an excluded rectangle" and leads to continue. Because that expression short-circuits, the rectangle scan now runs only for pixels that really differ. The screenshot still shows differences inside excluded areas such as the text area, marked red, which is what I want when checking by eye that the exclusion is hiding only text. Directory creation keeps taking an error_code, so a missing output folder cannot throw in the middle of a test. The PNG is written after the loop, just before returning, so it exists whether or not the expectation later fails. The mark_dirty call before writing stays, since the pixel data is written directly.

The excluded parameter gets an empty default, because the grown-window test passes no rectangles and the {} argument there is noise. A comment above Compare should now describe both jobs: the threshold of more than 2 levels, the exclusions, and the screenshot.

Both callers change. The scene test passes "gl_gdi_scene" along with its kTextArea exclusion. The grown-window test passes "gl_gdi_grown" and drops the exclusion list. It also drops the lone check that the pixel at (70, 30) matches between the two windows, because a zero count over the whole 120 by 120 area already shows it differs there by at most 2 levels. Its two absolute checks stay, the black corner at (119, 119) and the orange at (110, 105), since they prove the newly grown part was painted at all and not merely painted the same wrong way in both renderers. A short comment there says so.

As for what the tests should pin down, both still expect differing to equal 0, with the first differences streamed out on failure. The observable outputs stay the same: the same two PNG names in the screenshots folder and the same colour coding. I should still grep for other callers of SaveComparison or the old Compare signature elsewhere in the tests, because removing the old helper would break them.